The shot disposal code, along with the laser, missile and shot-pool code, reaches into the global game state to get the scene manager it uses to create and destroy entities and particle systems. This ties combat objects to one global scene. It also makes them impossible to exercise against a separate scene manager, for example in tests or in a second scene. Shots should tear themselves down through whatever scene created them, with no dependency on the global game state.

Right now disposeLaser and disposeMissile call game.sceneManager->destroyEntity and destroyParticleSystem for whichever state the shot is in. For a laser that is flying or exploding; for a missile that is unlaunched (state <= 0), flying, or exploding. That is the only reason this file includes base/GameState.h. The constructors and the startExplosion/finish paths in Laser and Missile do the same thing, and so do addToShotPool and destroyShotPool. The underlying issue is an implicit global. I'm removing it by having each Laser and Missile hold a scene pointer passed into its constructor. ShipCore gets its scene manager from an Engine reference and threads it through addToShotPool, launchSalvo and createShotNode. I could have passed a scene manager into disposeLaser/disposeMissile as a parameter instead. But each shot already records the scene it was built in, and destroying through that same pointer guarantees creation and destruction go through the same manager.

The unlaunched missile case matters. It destroys only the entity and never touches a node, so missile.scene has to be set in the constructor before launch. It is, because the initializer list sets scene before the constructor body runs. Every construction site of Laser and Missile, and every caller of destroyShotPool, has to supply a scene, and I still need to check all of them. A test should build shots against a non-global scene manager, dispose them in each state, and confirm the entities and particle systems are gone from that manager.